When only part of the canvas window is repainted, the tiled background picture comes out shifted: the repainted area starts with the picture's origin instead of the part that belongs there. A partial repaint should match a full one, so the tiling stays seamless after overlaps and updates.

The existing `PictureIsTiledWithKeyColourKept` test only checks pixels after a full paint. There the update rectangle begins at the client origin, so the tiling looks right. My guess is that the paint path starts laying tiles at the top-left of the update rectangle rather than at the client origin. When Windows repaints only a strip, such as one starting at x=5, the first picture pixel lands at the strip's edge. Tile placement needs to come from client coordinates. I could snap the start back to the nearest tile boundary at or before the update rectangle and clip, or anchor the brush or pattern origin at 0,0. Simply invalidating the whole window on every change would not help, because the system itself sends partial paints when windows overlap.

The fix must not change the key-colour handling. Pixel (4,1) should still show `keyColour`, and the transparent blit has to survive the offset. Both axes need the same treatment, and the strip might start in the middle of a tile. For the test, I will invalidate the rectangle {5,1,8,5} without erasing. Then I will check that (5,1) still reads 0xAA,0xBB,0xCC and that its neighbour (6,1) reads 0x77,0x88,0x99. I still need to confirm that `screenPixel` sees the repainted result rather than stale pixels.